In the text-loss test suite, two pool-entry cases both build the same starting entry by hand. Each one sizes the entry to two cells and fills them with a 4,000-character and a 3,000-character text. The duplicated setup makes the cases harder to read, and the two copies can drift apart without anyone noticing. That would quietly change what one case measures against its tight heap budget. The starting state should be written once, and both cases should say plainly that they begin from it.

Today, in the table driven by EveryLossIsRefusedOrKeptAndNeverPassesForSuccess, the cases "a pool entry that grows and keeps its texts" and "a pool entry whose growth finds room for its new cells but not for the grown matrix" each repeat the same three statements. They call SetQuantity(2, 1, false) on a fresh CDataPoolEntry, then assign a CGUIValue of 4,000 'a's to cell (0,0) and one of 3,000 'b's to cell (1,0), using the existing Repeated helper. Both cases then grow the entry under a limited free heap. The first uses WithFreeHeap(2000, …). The second works out a budget from eC_GetBlockCost for the new cells. Both budgets only make sense if the texts are exactly those sizes.

I'll put the setup in one small function in the same anonymous namespace as Repeated. It takes the entry by reference, because each case still declares its own CDataPoolEntry inside its lambda and then works on it. A fixture member or a returned entry would be more machinery than this needs, and returning by value could involve a copy of large texts. A short comment on the function gives both sizes, so the heap figures in each case can be read against it.

Nothing the test does changes: the same calls run in the same order before each WithFreeHeap block. The checks after growth and the heap arithmetic stay as they are. Other cases in the table that build entries differently should probably keep their own setup. What matters is that both refactored cases still pass and still exercise the same text sizes.